The self-test controls can't be exercised end to end without real hardware. The page tests replace the starter with fakes, so nothing shows that a click on the short-test button really starts a test on a disk. Nothing shows that the next reading finds it running, that the refresh timer speeds up while it runs, or that an abort is logged by the disk and the timer returns to the user's period. I want an emulated disk that can keep a started test running, and coverage of that whole path using the program's real starter.

The existing self-test page tests build a `MainWindow` from `makeServices` and check what the page shows for a given reading. One example is that a later reading keeps the same `QTreeWidget` and drops rows it did not read again. Those tests either feed readings directly or stub `startSelfTest`. So the real starter, `startAtaSelfTest`, never runs against the `smart::EmulatedDriver` from inside the window. The likely reason is that the emulated disk has no notion of a test that is still in progress after it has been started. A click therefore cannot be followed by a reading that shows it running.

My approach is to make running opt-in per emulated drive with a marker file, `self-test-runs`, in the drive's folder. Fixture disks that don't have the marker keep behaving as they do now. The driver-side support probably still needs a look, and maybe changes, so that it records the started test in the disk's files and reports it as running. It should also log a host abort with the remaining percentage.

In the test I don't edit the shared fixture. I copy `drives/ata-self-test-failed` recursively into a temporary folder and create an empty `0/self-test-runs` there. I wire `services.startSelfTest` to call `startAtaSelfTest(disk, order.drive, order.request, order.wakeIfAsleep)`, so the click goes through the same code the program uses. That gives more than another fake: the disk's own files carry the state between the click and the next reading, which is exactly the path the stubs skip.

The test should pin down five things. Before the click, the short-test button exists and there is no `selfTestProgress` bar. After the click and one `processEvents`, the bar reads "90% remaining" and the refresh timer interval equals `OptionsModel::kSelfTestRefreshMilliseconds`. After clicking `abortTestButton`, the bar is gone, the short-test button is back, and the interval returns to `refreshMinutes() * 60000`. I capture that value at the start so it follows the user's option rather than a hard-coded number. Throughout, `messages` must stay empty, so a silent error dialog can't pass for success.

The abort also has to be visible in the disk's log, not just in the buttons. To read the list easily I'll add a small `Rows` helper that collects column 0 and column 1 of each top-level item, and tolerates a null list. I find the "SELF-TESTS" heading with `indexOf` and assert it exists before using it. I then expect the newest entry three rows below it to be captioned "Short", with text starting "aborted by the host, 90% remaining". I use `startsWith` because more detail, such as a lifetime hour, may follow. I print the actual text on failure. The offset of three depends on how the log section is laid out, and I should confirm it against the list builder.